When a frame is created with New and the user clicks OK without visiting every page, the pages they skipped never write their values into the frame. Reopening the new frame and pressing OK unchanged then alters it. A new frame should already hold what every page would show, so that an unchanged reopen-and-OK changes nothing.

Today CommitPages just calls Commit on each page in m_pages. A page the user never activated has probably never run Open, so its Commit either writes nothing or writes defaults that don't match what the page would display. For an existing frame that is acceptable, because the unvisited pages should leave the frame alone. For a new frame, though, the fields those pages show (large frame, connection, local panel and so on) can differ from what a later Open derives, and the next unchanged OK rewrites them. To fix this I need the sheet to remember whether it was built for New, so BuildPages stores isNew in a new member.

In CommitPages I only act when the frame is new and the page reports !IsInitialised(). In that case I Open the page and run OnKillActive before its Commit, which mirrors an unchanged visit. I could open every page unconditionally, but that would break edits of existing frames. If OnKillActive rejects a page's own values, I skip that page's Commit so it stays as it was. The header comment needs the same note. Tests should check that a frame from SetNewFrameProperties opens showing the same values it holds, and that an older frame opened and committed unchanged keeps its values and option lines.